The skin name is read from stored settings, which is outside input. Today that name can point outside the skins folder, and loading the background can hang when the name is a pipe instead of a regular file. A skin should only ever be a regular file directly inside the skins folder, and loading it must never stall the game.

Right now Skins::ShowPicture builds a path with SkinPath(programDir_, name) and gives it straight to QImageReader. The name comes from the settings store and is never checked, so a value with path separators or ".." reaches files outside the skins folder. If the name is a FIFO, the reader blocks on open and read. I want one function, ReadSkinPicture, declared in the header next to SkinPath and SkinCaptions. It rejects any name that fails IsPlainFileName and reads through ReadRegularFile, which as I understand it refuses anything that is not a regular file and never waits. Its bytes then go through QImage::fromData. Reading through QImageReader's own device can't do that, so I drop it.

Every failure gives a null image, which keeps ShowPicture's current behaviour: no picture, plain background, and false returned. currentPicture_ is still the full path when the read succeeds. A startup test should check that names containing separators or "..", and a FIFO placed in the skins folder, all return a null image without blocking. It should also check that a valid skin still loads.